Today zorvic can collect and write a declaration or show its parameters page, but there is no way to check the declaration before it reaches the user's directory. Errors are only found after the file has been written and handed in. I want two things. A `check` command that collects exactly as `generate` does for one organization, checks the result, prints the findings as text or JSON, and writes nothing except an optional HTML report. And a way to have `generate` check first, refuse to write when there are errors, and allow an explicit override. Scripts need distinct exit statuses: nothing found, errors, or warnings only.

At present `parseCommandLine` knows two subcommands. `generate` accepts several `--client` values plus `--report-dir`, `--date` and `--preview`. `params` takes one organization. The parser sets `line.command` to Generate or Params from `generate->parsed()`, and it picks the client list and the `--set` settings with a two-way choice. It rejects more than one client for anything but generate, with a message that names params. Neither path can look at the finished declaration, so a user learns of errors only once the file is in place.

The check should run on exactly the data generate would write, so I don't want a separate way of collecting it. The other side of this work makes the run write into a private directory. A `checkRun` then checks it and either moves the file to the user's directory or leaves it. On this side I only have to describe the two entry points. One is a `check` subcommand that mirrors generate's collection options: common options with one client, `--db`, `--set`, `--report-id`, `--owner-id`, `--work-dir` and `--date`. It also takes `--json` and `--report`. The other is three additions to generate: `--check`, `--ignore-errors` and `--report`. I'm putting `check`, `ignoreErrors` and `report` into `CommandLine`, and adding `Check` to its `Command` enum.

The check subcommand needs its own vectors for clients and settings, and its own optionals for report and owner IDs, because CLI11 binds each option to a variable. After parsing, `isCheck` selects `checkClients` and `checkSettings` in the same places where the two-way choice stands today. For the IDs, the shared `reportId` and `ownerId` are converted further down. The simplest route is to copy the check optionals into them when `isCheck`, so the decimal validation and the assignment into `line` stay in one place.

The combinations need care. `check` takes one organization, just like params, so the existing one-client rule covers it. Its message must name the right command, so it becomes "--client: check takes one organization" or the same with "params". That changes the params wording too, and any test that matches that text has to follow. `--ignore-errors` means nothing without `--check`. The check subcommand never sets either flag, so one test, `ignoreErrors && !check`, works for both commands. `--report` on generate without `--check` is an error. The condition has to include `isGenerate`, because on the check subcommand `line.check` stays false and `--report` is legitimate there. With generate `--check`, `--report` and several clients, one report file can't hold every organization's findings, so that combination is refused. `--check` with `--preview` is refused as well, since the check is about the declaration file and not a print form. All of these exit with status 2, the same as the other usage errors.

The exit statuses themselves, 0 for nothing found, 3 for errors and 4 for warnings only, come from the findings on the run side. I'm stating them in the subcommand help, and the error status in the `--check` help, so users can find them. The help text for check also says it writes nothing except the report.

Tests should pin down how each subcommand maps to `Command::Check` and Generate. They should cover the two-client rejection for check and its new message, and each of the four new status-2 refusals with its exact text. Two cases must parse: `--report` accepted on `check` without any `--check`, and `--report` with generate `--check` for one client. `--report-id` and `--owner-id` given to check must end up in `line.reportId` and `line.ownerId`, and `--set` on check must fill `line`'s settings through the same parsing path.